Converting a very long picture, such as a long phone screenshot, to fax holds the whole decoded picture in memory. Narrowing it to the fax width does not help, because the height stays. Page counts are also wrong. Inspecting any picture reports one page even when the conversion lays it on several, and inspecting a TIFF reports its stored page count even when a long non-fax page is cut into several fax pages. I want long pictures converted without holding them whole, and inspection to report the page count the conversion actually produces, so counts and costs shown beforehand are right.

Today PrintPicture opens a QImageReader with auto-transform on and passes it to ReadForFax. When the picture is wider than FaxTiff::kPageWidth, ReadForFax shrinks it while decoding, through ScaledPngReader for unrotated PNGs or through the decoder's ScaledSize option. The result is one whole QImage, which FaxPictureLayout::ToFaxPages cuts into pages that are all written afterwards. The width is bounded, but the height is not. A screenshot many screens tall is still decoded completely, and every page made from it exists in memory at once.

The cause is that the layout wants a finished image. I could keep ReadForFax and cap the height the way it caps the width, but that would shrink a long screenshot onto one page and make the text unreadable. The other path is to have the layout take rows. I plan a PictureRows source that knows the picture's size and resolution before decoding and hands decoded rows to a sink. FaxPictureLayout::LayRows would take the size and dots-per-metre values, a callback that drives PictureRows::Read, and a page callback that calls writer.AddImagePage on each page as soon as it is full. Only the current page is held. With this in place, ReadForFax and the includes for QImageReader and ScaledPngReader have no remaining use here, so they go.

Errors need care. LayRows can stop for two reasons: the page sink refused a page, or reading failed. I will capture the writer's result in a flag in the page lambda and check it first, returning RENDERLO_WRITE_ERROR. Only then does a false result from LayRows mean RENDERLO_OPEN_ERROR. If PictureRows cannot read the file at all, PrintPicture returns the open error before creating the writer. The truncated-JPEG check stays in front of everything and still returns RENDERLO_DAMAGED. I still need to confirm that PictureRows applies the EXIF orientation that setAutoTransform(true) applied, because photos must keep standing upright. That also bears on the turned case ReadForFax handled.

Inspection must agree with conversion. InspectPicture returns 1 for any readable picture. It should instead build the same PictureRows, which gives size and resolution without decoding PNG or JPEG data, and return FaxPictureLayout::PageCount computed from the same inputs LayRows uses. It keeps refusing unreadable and cut JPEG files with DamagedText. InspectTiff returns file.PageCount(). It should instead walk the pages, counting one for a page that FaxTiff::IsFaxPage accepts, since that is copied as it is. Any other page gets FaxTiffWriter::FaxPagesOf(file.PageInfo(i)), which probably reflects how the writer cuts a long page. A page that cannot be selected also falls back to FaxPagesOf.

Other pieces move with this. The TIFF writer needs to start a page from a size and sample format and then take rows, which is the split of AddPage into StartPage and later steps. The page decoder needs to allow larger pages when it reads rows instead of holding the page whole, so BilevelSizeAllowed gains a held flag, and ReadSize checks against FaxPageBounds::kMaxScaledWidth and kMaxScaledHeight in place of fixed numbers. Existing tests that used a 7000-row page as "far longer than a page" now mean something different, since such a page will be cut into several pages rather than treated as one.

Tests should pin down a few things. A long TIFF roll whose rows are numbered must be cut at full width, so that each fax row can be traced back to its source row with none lost or repeated. A long picture must convert to several pages, and both InspectPicture and InspectTiff must report exactly the number of pages the conversion writes. A write failure must come back as a write error, not an open error.